Today the account and package actions (confirm-and-call, suspend or resume a user, query whether a user is suspended) get their server from a process-wide address and global sign-in values, not from the session the action started in. If the sign-in changes while a dialog or question is open, the request can go to a different server than that session belongs to. Each action should send its request to, and sign in with, its own session's server. Adding a second session must not affect it.

Right now ConfirmAndCall, ConfirmAndCallForUser and QuerySuspended each take a RequestFunction that callers build with SessionRequests(Session). The URL inside them comes from ServerBaseUrl(), which reads the global sign-in values and cleans the stored address in place. So the function that sends the request may be tied to a session, but the base URL it is given is global. A caller that saves a session id before a blocking question can still get a URL built from whatever address is current when the question closes.

I plan to pass the session itself, as a SessionPtr (probably declared in the ServerSession header the transport header now includes). Each function then calls HttpGet(session, ...) and builds the URL with BaseUrlOf(session), so the address and the connection come from one object. I could keep the RequestFunction and add a base-URL parameter, but then the two could come from different sessions. Passing one handle rules that out. With the session carrying its own values, the global SetSignInValues/GetSignInValues, AbortFlag and ServerBaseUrl can be dropped from the transport header. Every caller has to change: the summary form's pause and delete handlers, the main form's suspend, bandwidth, password and delete paths, and the details and editor openers. The settings dialog also needs a Session. Callers keep their own SessionCurrent checks after each request. The kCallDeclined, relogin and -1 returns stay as they are.

Tests should pin down three things. The URL each function requests uses the base URL of the session it was given, even when another session holds a different address. Declining the question sends no request. A reply that is not OK makes QuerySuspended return -1.